When the object's own thread calls WaitForStop from its exit work, such as a thread_local destructor, while the owner is already joining it, the call does not answer false at once. It waits on a join that is waiting on it, so the thread exit hangs or runs out the timeout. A self-join should always return false at once.

Inside the loop in Join, the check for pthread_equal(thread_id, pthread_self()) lives only in the kRunning and kFinished cases. Once the owner has taken the kFinished path, life_ is kJoining. From there the owner probably releases life_mutex_ and calls pthread_join, and that call cannot return until the worker's thread-local destructors finish. If one of those destructors calls WaitForStop, its Join sees kJoining rather than kRunning or kFinished. It skips the self-check and probably waits on a join that is itself waiting for this thread to exit. I could add the same check to the kJoining case. But the rule is really about the caller, not the state. So I hoist a single check above the switch that fires for any state other than kIdle. kAttached already answers false anyway. kIdle still returns true, because once idle there is no live thread to wait on and thread_id may be stale.

The test's exit work should first wait for release. It then sleeps so the owner's bounded join is under way, and only then calls WaitForStop. The test pins that this answers false promptly.